Loading and saving large channel lists through the library boundary is slow and memory-hungry. Each record and its field values are allocated separately, and the per-record pointer and record vectors keep growing. Records for a Load or Save list should be stored compactly, one contiguous allocation per list, so that big configurations load and save faster and use less memory.

Today RecordStore::append makes up to two heap allocations for every record, a FieldValue array (none when fieldCount is zero) and a DataRecord held in a unique_ptr, and also takes a slot in m_pointers. After each append it re-points m_head at m_pointers.data(), because that vector can reallocate. SaveRecords::Records has its own separate vectors of records and pointers. So the Load and Save paths keep two bookkeeping schemes, and both hand out many small allocations.

I'm moving that logic into a shared block allocator, RecordBlocks, and making RecordStore an alias of it so existing users keep the same name. Keeping RecordStore as its own class wrapping a block would only add another layer. The alias depends on RecordBlocks providing everything RecordStore users call, probably append, clear and head(); that still needs a check, and so does size(), which the old class had. SaveRecords then builds its lists through blocks.append and blocks.head(). A test should check that head() reports the right count and stable record pointers after many appends, that a record with zero fields works, and that clear() resets the head to an empty list.